The tree viewer has two input bugs. Moving the mouse into the 3D view with the left button already held, after pressing elsewhere, orbits the camera even though no press started in the view. Also, toggling the wireframe checkbox while a tree is generating changes the wireframe flags on the tree and its submeshes mid-generation. Camera motion should begin only with a press in the view. During generation, the checkbox may change its own state, but the tree should stay as it is until the next click after generation.

The view probably decides whether to orbit by checking the event's held buttons on each mouse move. It does not remember whether a press happened inside the view, so a move event that carries Qt::LeftButton among its buttons turns the camera. I want the view to record that a drag began on its own press and to ignore moves that arrive without one. The test sends a single MouseMove with NoButton as the trigger and LeftButton held. It then expects Camera().position and forward to stay unchanged with zero tolerance.

For wireframe, the checkbox handler probably writes Tree().wireframe and each submesh's flag right away, even while Tree().busy is set. Those writes race with a generation that is rebuilding the submeshes. One option is to disable the checkbox while busy, but I would rather let the box toggle and defer the flags, so the flags are applied on the next click. The test clicks "CheckBox6" during a long generation and presses Escape, which presumably cancels it. It first asserts that the click ran while busy. It then expects the box to be checked while Tree().wireframe and every submesh's wireframe flag stay false. Escape needs a check too, so that cancelling neither applies the pending state nor clears it.